Computing a precession pattern writes the unit-cell listing into the document's report, although the powder pattern computes the same cell silently. Both patterns should build the crystal's unit cell the same way: from a copy of the sites, with reporting suppressed. The two commands should not drift apart on this again.

Today calculatePowder copies doc.sites for the chosen crystal, saves doc.reportEnabled, sets it to 0, calls fillUnitCellFrom with a NewCell or OldCell heading, and then restores the flag. calculatePrecession copies the sites and calls fillUnitCellFrom in the same way but never touches reportEnabled. So a precession run probably adds a unit-cell report as a side effect. I want one shared function, next to the structure-factor code, that returns the copied sites and the atoms together. Both callers then hand those to StructureFactorCalculator. Doing the save and restore in one place means neither caller can forget it.

The helper takes the crystal from doc.crystals by index and maps anything other than 1 to 0. Precession edits reciprocalLengths on its local crystal before this point, so I still need to check whether fillUnitCellFrom reads anything that differs between that local copy and the document's crystal. The sites stay a copy, so the per-site counts never reach the document. A test should run precession and check that the report is unchanged and reportEnabled is restored. It should also check that the intensities match those from before.